Undo and Redo in the document's history are two near-identical copies of the same logic, differing only in which list they pull from and which saved state they restore. Fixes to one are easy to miss in the other. One shared behaviour is wanted, with no visible change for users.

Today TDocument::Undo pops the last Step from undo_, stores the current picture into step.after, restores step.before, and pushes the step onto redo_. TDocument::Redo does the mirror image: it stores into step.before and restores step.after. Both bail out on an empty list, busy_ or autoSize_, and both signal DocumentChange::History. The only real differences are the direction and which State member is kept or brought back. One friction: undo_ is a std::deque while redo_ is a std::vector, so one helper cannot take both by the same reference type.

I'll add a private takeStep(from, to, bring, keep) that uses pointers-to-member for the two State fields. I'll make redo_ a deque so both lists match. A template over the container would also work, but unifying the type is simpler, and the code probably only uses push_back, pop_back, back, empty and clear on redo_, though other uses still need a look. Tests should check that undo then redo round-trips the picture, that each does nothing when its list is empty or while busy, and that a new step still clears redo.